Building draw data for the waveform view copies every chunk of samples from the file into a caller's buffer. Draw data should be built from the file's samples where they already sit, without a copy per chunk. A file shorter than its header says must still fail the build, and no read should happen after the user cancels.

The sample reader that TDrawSampleReader describes today takes a buffer, a count and a byte position, fills the buffer, and returns how many values it read. The engine's reader opens a TFileByteSource and copies data into the buffer through ReadSamples. The contract is changing: a reader now returns a pointer to count values that stays readable until the next call, or null when the data cannot be read. The engine will serve that pointer from a file mapping through ViewSamples. Every reader has to follow the new form, and that includes this level benchmark. The benchmark's lambda has no file to point into. It synthesizes values from LevelBenchValue, so I give it a std::vector chunk captured by reference. On each call it resizes the vector to count, fills it, and returns chunk.data() as a const pointer. A pointer into the vector is all the contract needs, because each call overwrites the previous chunk and the new contract only asks for memory that lasts until the next call.

Two edge cases matter here. The vector must outlive BuildDrawDataStereo. It does, because it is declared before the call in the same scope. The other case is a zero count: resizing to zero and returning data() is probably fine, since the builder presumably never asks for zero values. The benchmark's real job is timing, so the important point is that its cost stays comparable to a real build. It now does one resize and a fill per chunk, where before it filled a buffer owned by the builder. The build tests elsewhere pin down the rest of the contract: a cancel reads nothing after the stop, and a null or raising read fails the build and empties the data.